In quick search, typing a host path like "~/Documents" or "/srv/backup" does not open it. Only text containing a backslash is read as a path; anything else is searched as a prefix of tree names. When a path or favourite fails, the warning says only "Directory does not exist!" or "Operation failed!" and gives no reason. Host paths should open like drive paths, and failures should say what went wrong.

Right now QuickSearch::Go sends text to OpenPath only if it contains a backslash. Everything else goes to FindByPrefix, so "/home/me" or "~" becomes a tree search. OpenPath itself refuses anything that isn't isDrivePath and shows a bare warning. Elsewhere, OpenStartDirectory now resolves host text (including "~" expanded against the home directory) through the shared typed-directory helpers. The copy/move and tag wizard entry points accept it the same way. Quick search should follow the same rule instead of having its own. So Go also takes the path route when IsHostPathText(text) holds, and OpenPath lets such text through. OpenStartDirectory does the resolving, and it already warns with the specific problem when no drive holds the path, so I don't duplicate that logic here.

For the text that is still refused, I switch to warnWith and pass DirectoryProblem(drives(), path), so the user learns why. AddFavorite catches FileWriteError. That includes the "not on a drive" error it throws itself, and probably failures from AddGtkBookmark. It should forward e.what() instead of dropping it. One edge case: a bare name with no slash or backslash must still do a prefix search, so whatever IsHostPathText accepts needs a look. Tests should check that "~" and "/abs" reach OpenStartDirectory, that plain names still select by prefix, and that failure warnings carry the detail text.